The library's only export, the VST2 entry point, still hands every host a null plug-in. The instrument's dispatch and parameter-setting hooks are not defined in this file yet, so the instrument code cannot be wired in. Hosts should keep getting a clean "no plug-in" answer meanwhile.

Right now this file includes only the framework's VST2 header and defines a single exported `VSTPluginMain` that ignores the host callback and returns nullptr. That works for hosts. But the instrument's dispatcher and set-parameter procedures have no definitions here. The instrument header probably declares them and expects this file to provide them, so the instrument cannot link against this library yet. I want to switch the include to `instrument/kestrune_tessaly.h` so those declarations and the `vst2` types arrive together. The dispatcher will forward all six arguments unchanged to the shared `vqd::dispatcherProc` instead of copying its logic. The set-parameter hook will accept and ignore its arguments for now.

I'm deliberately keeping `VSTPluginMain` returning nullptr rather than building and returning an `AEffect`. Returning one before the instrument is complete would show hosts a half-made plug-in. I'll mark the file as interim in a short comment. Whether anything else assigns these procs to an effect still needs a look. A test should check three things: `VSTPluginMain` returns null for any callback, both procs resolve at link time, and the dispatcher passes its arguments through to `vqd::dispatcherProc` untouched.